When the token endpoint returns an error and its body echoes the request, as some gateways do, the CLI's cloud mode prints that body as is. The refresh token and client secret then show in both plain and JSON output, and a huge body floods the terminal. Error output should mask those values and stay short in both modes.

In cloud mode the CLI trades the stored refresh token, together with a client secret, for an access token. When the endpoint answers with an error status such as 502, the error body is probably copied into the user-facing message. A gateway that echoes the form body would then put "refresh_token=…" and the client secret into the output, in either output mode. The body is also probably not capped, so a megabyte of junk lands on screen. I want to scrub the body before reporting it: replace the value after refresh_token= with "[redacted]", drop any appearance of the configured client secret, and cut the body to a small length. Redacting by field name keeps the message useful, because the user still sees which field was involved. Plain and JSON output need to share this path, or one will leak.

The test makes the fake endpoint return 502 text/plain with the request body followed by 1<<20 dots. It runs the deployment list command with and without --json and checks four things: status 4, the "refresh_token=[redacted]" marker, no sign of "r3fr35h" or "test-client-secret", and output under 1000 bytes.